Every refresh of the station's local copy throws away the whole roster and every meal, then writes them all back, even when almost nothing has changed on the server since the previous refresh. That means thousands of rows written each time on the station's file, which competes with the card line for the disk. A refresh should write only what actually differs from the server. That covers a newly signed-up student, a meal the office removed, or a meal served at another station. The copy should still end up exactly matching the server afterwards.

Today `LocalCopy::replace` runs `DELETE FROM students` and `DELETE FROM meals`, then re-inserts every `CopyStudent` and every `CopyMeal` from the snapshot, and finally updates `refreshedAt` and `windows` in the meta table. The result is correct, but it costs the same whether the server changed a lot or nothing at all. Between two refreshes it is usually nothing. Most meals in the copy are the station's own, already added as they were served, so rewriting them is pure churn. Since the refresh shares the file with the line's connection, that churn is something a card could end up waiting behind.

For students, I'd rather not diff row by row. The roster is read whole and changes rarely, so a fingerprint of the roster as read is enough. I'll hash each student's fields with SHA-256, covering customerId, cardNo, stdNo, name, grade, classRoom, classNo, dormant, and the per-period sign-up and weekday text. I'll keep the digest in meta under "rosterDigest". If it matches, I skip the students entirely. If it doesn't, I do the old delete-and-insert. To keep field boundaries unambiguous I join fields with the unit separator 0x1f and end each record with 0x1e. I'm assuming neither character can occur in the roster's texts as stored, which is probably fair but worth keeping in mind. The digest is written in the same meta upsert as the other keys, inside the same transaction, so a failed refresh cannot leave a digest that claims rows which were never written. A fresh file has no digest at all, so it can never match and the students get written. That assumes `m_store.meta` returns something other than a hex string for a missing key, which I should confirm.

Meals need a real diff, because single rows change: the office deletes one, or another station serves one. I'll read the current meals table into a hash keyed by (customerId, mealDate). The value is a canonical string of the six breakfast, lunch and dinner columns, with "-" for NULL. For each snapshot meal I build the same string from its counts, and from its times formatted with `TimeFormat` or "-" when invalid. If the key is present and the string is equal, I skip the meal. Otherwise I write it with INSERT OR REPLACE. That relies on meals having a unique key on (customerId, mealDate), which I should check in the schema. Every matched key is erased from the hash. Whatever remains afterwards is something the server no longer holds, so I delete those rows by key.

The delicate part is keeping the two sides canonical. A count column read back through `toString` has to print the same way as `QString::number`, and a stored time has to round-trip through `TimeFormat`. If they diverge, nothing breaks: the row is simply rewritten, so a mismatch only costs efficiency, never correctness. NULL versus zero also matters here. I'll check how `dateText` and the count binding handle empty periods, so that unchanged rows actually compare equal.

The same work also makes the copy's store open with relaxed durability and lets ServerWatch defer to cards in progress. That lives elsewhere; here I only need the Qt headers for the hash, pair and cryptographic hash.

A test should pin down the end state after a second refresh. Run it against an online station that has had these server changes: a student newly signed up for lunch, a sales row deleted, and a lunch set at another station. Then refresh again with nothing changed, and have an offline station read those cards. The signed-up student is served, the removed-lunch student is served again, the other-station student is already served, and an unchanged student and a dormant card behave as before.